The contact sheet draws an image list as one picture with all its frames side by side. A list with many or wide frames makes that picture wider than the sheet, so the frames past the right edge are cut off and never seen. The caption also shows only the frame count and the first frame's size, so there is no way to tell which frame is which. I want every frame of every list visible on the sheet, wrapping onto further rows as needed, with captions that say which frames each piece holds. That way a sheet can be used to check all frames by eye.

Right now `DrawPictures` builds one `sSheetCell` per requested name. For a list, the cell's width is the sum of all frame widths plus 8 pixels between frames, and its height is the tallest frame. The row layout then wraps a cell to the next row when it would pass `kSheetWidth - kGap`, but only between cells. A single cell wider than the sheet still goes at `x = kGap`, and everything beyond 1200 pixels falls off the target image. The caption is the name plus "N x WxH" taken from frame 0, which says nothing about where each frame is.

The cause is that a cell is the unit of wrapping, while a list is always exactly one cell. So I'll split a list into runs of consecutive frames. Each run becomes a cell no wider than the usable sheet width, `kSheetWidth - 2 * kGap`. I'll give `sSheetCell` a `first` frame index and a frame `count`, and move the cell-building into a small helper that returns a vector of cells for a name. A list yields one cell per run. An image yields a single cell with `count` 1. A name that is neither yields an empty vector, which the caller reports with the existing message. The existing layout loop then runs over every cell from that vector unchanged, so runs wrap naturally like any other cell. The 8-pixel frame spacing becomes a named constant so that measuring and drawing agree.

An alternative is to shrink the whole cell to fit. But scaling hides the pixel detail the sheet is for, and it would be inconsistent across lists. Wrapping frames inside a single cell across several lines is another option, but it would need per-cell multi-line layout. Splitting into cells reuses the row logic that already exists.

Edge cases. A frame wider than the usable width on its own still starts a fresh cell and stays alone in it, since the next frame will also overflow. That frame will still be clipped, but nothing better is possible without scaling. The `cells.empty()` check guarantees frame 0 always opens a cell. A list with zero frames now produces no cells, so it hits the "no image or image list" message instead of drawing an empty cell. That changes what happens, and I should check whether any shipped list is empty. The minimum cell width from the caption length still uses the name, and a run whose frames are narrower than that just takes up the wider slot.

Drawing has to follow the same split. For a list cell, I loop only from `first` to `first + count`, stepping by frame width plus the frame gap. The caption becomes the name, then the frame range ("a-b", or a single index for a run of one), then the first frame's size in that run. Images keep their "WxH" caption but are drawn at `cell.x` directly. All captions are still drawn under the cell at its height plus 4.

There is probably no automated test on this tool. I'll check it by rendering a sheet that includes a long list, such as the log or tool frame lists the target-size test now covers. I want to confirm that no content passes the right edge, that consecutive runs cover every frame index exactly once, and that the captions' ranges match. A helper test, if added, should pin that the run widths never exceed the usable width unless a run holds a single frame, and that the `count` values sum to `GetNumImages()`.